The saver's public lifecycle names read awkwardly next to the rest of the code. Start, Stop, DrawFrame and DrawViewFrame do not say that they set up or tear down the GL scene. The test fixture already wraps them as InitScene and RenderFrame, so two vocabularies exist for the same steps. The settings and galaxy types also carry a "Record" suffix that callers have to spell out everywhere. The lifecycle should use one consistent set of names in the class, its header comment, the tests and the benchmarks.

Today Saver has Start to build the font lists, viewport, projection, textures and first sky once the context is current. DrawFrame draws every view of the drawable with a single clear. DrawViewFrame draws one view into whichever drawable is current, and Stop frees the galaxies and font lists and drops back to one view. The test fixture wraps these as InitScene and RenderFrame, and the benchmarks call the raw names. I want the class to speak the fixture's language: InitScene, RenderFrame, RenderViewFrame and ShutdownScene. Those say what happens to the GL scene rather than a vague start and stop. Alongside this, SaverSettingsRecord becomes SaverSettings and GalaxySetRecord becomes GalaxySet. The rename of those types probably lives in their own header, which I still need to check.

I am renaming rather than adding forwarding aliases because aliases would keep both vocabularies alive, and that duplication is the complaint. The behaviour of each member stays as it is. Only the constructor's parameter type and the function names change here. Comments have to follow too: the header's lifecycle paragraph, the WantsFont note about which call makes the font lists, the SceneCount note about how many views a frame draws, and the NewView comment that compares itself to the first view's construction.

Every caller has to move with the rename. That covers the fixture's TearDown and FreshSaver, its InitScene and RenderFrame wrappers, the monitor-scene tests calling RenderViewFrame, and both benchmark functions. Other programs that hold a Saver probably call the old names as well and need a look. No new test is needed because the existing tests already exercise each renamed entry point. They must still compile and pass unchanged in outcome, including Presented for a known view and GivenUp for a removed one.